There is no way to merge two edited copies of a formation table. When two branches each change a table file, git can only report a binary conflict, and someone has to redo one side's edits by hand. The tool should offer a three-way merge of BASE, OURS and THEIRS, field by field, that git can call as its merge driver. Clean changes should combine, real conflicts should be listed with all three values, and a chosen side should be able to settle them. Running as a driver must not leave backup files behind.

Today the mode table knows export, import, diff and recover, and the mode-order error says so. The options are --start, --start-a and --start-b for the start locations, --format, -o, --force, --no-backup and --quiet. --no-backup does not stop import from making TARGET.bak. It only lets import save when no .bak or no journal can be made. So there is no way to ask for "no backup at all", and there is no three-way merge mode. mergeTables already exists. Next to it I am adding conflictText, which prints each conflict with its formation, name, line and field, and shows the BASE, OURS and THEIRS values, with feet and stored units for X, Y and Z.

The need comes from git. Its driver passes %O %A %B and expects the result in %A. A .bak next to %A would probably be left behind as clutter. So merge has to save into OURS the way import saves into TARGET, with the journal kept while it writes but with no .bak made. That is why I am splitting the old flag. --no-backup will now mean "make no .bak of the file saved into". The old tolerance moves to a new --allow-no-backup, which saves even when no .bak or journal can be made. Giving the old flag a second meaning would mix "I do not want one" with "go ahead if one fails". Those are different choices, and the parsing test checks that each flag sets only its own field. This changes what --no-backup means for import. The import usage, its options list and its help text have to say so, and the help should note that --no-backup makes no TARGET.bak.

For start locations I follow the diff pattern: one option per file, --start-base, --start-ours and --start-theirs. Reusing --start would not work, because the three files may sit at different offsets. In readValue the nested ternary over three fields grows to six, so I am switching to a pointer to an Invocation member, which reads better. Each of these options still records its name in startsGiven. --take accepts only "ours" or "theirs". Any other value gets "--take is ours or theirs, not ...". Invocation gets a take field of type MergeTake, which defaults to Neither.

Behaviour to spell out in the help: a field changed on one side takes that side's value, and a field changed the same way on both sides takes that value. A field changed differently on both sides is a conflict. If there are conflicts and no --take, merge writes nothing and prints them. "-o -" prints the merged table as JSON instead of saving it. The -o help now covers merge too. Exit status is 0 for merged, 1 for a conflict or a table that could not be saved, and 2 for trouble. I will also note the git line, merge --no-backup %O %A %B. --quiet and the backup options now say "import, merge".

Other places to change: the Invocation fields and readValue cases, and a runMerge that the mode entry points to. The mode-order message gains "merge". The file-count error for three files has to read "BASE, OURS and THEIRS". The parser's joining code still needs a look, because the test expects comma joining before " and ".

Tests should pin down the following. Each new start option parses into exactly its own field and records its name in startsGiven. --no-backup and --allow-no-backup each set only their own flag. A bad --take value is refused. merge takes exactly three files, and the error wording is right. The mode-order message now includes merge.